The launcher never tells users that a newer version of the client exists, so people keep running old builds without knowing. The launcher should show a clickable line when a newer version is available, and clicking it should offer that version. The check must not slow down startup, either in normal use or when the launcher starts in the background into the tray.

Right now main builds the launcher, wires the unread badge, and then either minimises the launcher and restores the tray windows for a background start, or, for a normal start, defers the browser warm-up and the requested system until after first paint. Nothing checks for a new version. I construct one Updates object in main from the desktop and the built-in settings. It lives on main's stack, so it outlives the launcher's use of it. I then call launcher.watchUpdates so the notice line follows announcedChanged, and a click calls offer. The client's help menu reaches the same object through Updates::instance(), so that needs a look to confirm the constructor registers it.

The check timing depends on how the launcher starts. In the foreground I reuse afterFirstPaint, the same way the browser warm-up waits, so the network request cannot delay the first frame. In the background no paint may come while the launcher is minimised, so waiting for first paint could stall the check indefinitely. There I queue checkInBackground with a zero-delay single shot instead. Tests should pin down that an empty version keeps the line hidden, that a background start still runs the check, and that clicking the line calls offer.